Reading a tick state or a number from the settings store is more roundabout than it needs to be. The default is turned into text, handed to the store as the fallback, and parsed straight back. The two parsers also repeat the same conversion logic. I want these reads simplified and the parsing shared, with identical results: a default comes back whenever the stored text is missing or doesn't convert.

Today `readTickIn` passes `std::to_string(def)` as the fallback to `ReadSetting`, and `readNumber` passes `FormatNumber(def)`. Each then parses the result into a local, and returns `def` again if parsing fails. So a missing key costs a format plus a parse just to reproduce `def`. For the float it probably also depends on `FormatNumber` round-tripping exactly. I'd rather read with an empty fallback and let the parser write into `def` only on success. Empty text already fails, because the parser checks `text.empty()`. A missing key, an empty value, trailing junk, and a `from_chars` error all leave `def` untouched. That matches today's results without the detour. `ParseTick` and `ParseNumber` carry the same `from_chars` block with the full-consumption check. I'll move it into one small template in an anonymous namespace. `ParseNumber` keeps its own `std::isfinite` rejection on top, since that part is specific to floats.

Callers elsewhere are moving to a generic `LoadControl` and to `PlacedWindow`. The thin `readTick`, `writeText` and `writeNumber` wrappers therefore lose their users and can go. I still need to search the project for any remaining callers. Tests should pin down these cases: a missing key returns the default; "12x", an int16 out-of-range value, and "inf"/"nan" all return the default; a valid stored value overrides it; and a non-round float default comes back bit-exact.